The game decides between German and English only while drawing text, from the saved setting or the locale. Nothing on the command line picks a language, and --help and console errors may not follow the player's stored choice. I want a --language option, console output in the chosen language, and a language picked in the settings dialog to take effect at once.

Today textGerman works the answer out on every call. It reads record.language, where 2 means German and 0 means automatic, and with 0 it falls back to the LANGUAGE, LC_ALL, LC_MESSAGES and LANG environment variables. In main, record is only filled by setupLoad, which runs after options are parsed. So usage text and parse errors probably ignore the stored choice. I want a single current language held in one place. main sets it from setupLanguage() before parsing, so --help already speaks the stored language. langFromOption then handles --language. A bad value takes the same path as a parse error: print the message, print usage, return 2.

After setupLoad the dialog may have changed the language, so I apply record.language again. gameSettingsDialog needs the same step. It still needs a look whether a --language given on the command line should survive that second apply. textGerman becomes a thin wrapper over langSpoken. pauseHintText should name the key through the language layer rather than upper-casing a single letter itself. Tests should run the story pages in both English and German, each page read through storyPageText, and keep them clear of the poster. The straw-warning test should stop depending on record.language.